MainInstance() does not reliably identify the running executable. It can come back null when the program does not export its symbols, or it can point at a shared library that happens to define main. Resource lookups and module comparisons against the main program then go wrong. It should always name the executable itself.

Today MainInstance opens the null handle with dlopen and looks up "main" with dlsym, then maps that address to a module through HInstanceOf. That lookup searches the global scope, not just the executable. If the program is linked without exporting its dynamic symbols, "main" is probably not found and the result is nullptr. If main comes from a shared library, such as a test runner's main library, the result is that library's handle. In either case, comparing an address in the program against MainInstance fails.

I would rather not depend on any symbol. The kernel passes the address of the executable's program headers in the auxiliary vector, so getauxval(AT_PHDR) gives a pointer that lies inside the executable's first loaded segment whatever the link flags. HInstanceOf turns that pointer into the module. If getauxval returns 0, HInstanceOf(nullptr) still yields nullptr, which gives a defined fallback. A test should check that HInstanceOf of a static object in the test program equals MainInstance(). It should also check that a resource library's handle differs from it and that the library's resources cannot be found through it.